A PDF or Illustrator file whose first sector is the last sector of a scan block comes out without its proper name and folder, and an .ai file may be typed as plain PDF. Such files should be named, typed and filed exactly as they are at any other position.

At present `CalcRawSize` calls `ObtainPerSecPDFInformation` on each sector while `m_infoWanted` is set. It passes a flag saying whether the next sector is in the buffer (`a + 1 < context.windowEndSector`). At a block's last sector that flag is false, so the title, author, date and creator that sit across the two sectors are probably not read in full. `m_infoWanted` stays set only if the call fails. A later call on the next block's first sector starts mid-file and misses the start. The Illustrator head check has the same problem: it runs only once, on the start sector, and may see fewer than two sectors there.

I will not read a block-end sector on its own. I set `m_pairPending` and, when the next block arrives, read from `sector - n`, but only if `a - 1 >= context.windowFirstSector`, so the buffer holds both sectors. Every read then passes true. The Illustrator check waits until the buffer holds `min(2n, 4095)` bytes of the file, or until a later sector is reached. It is dropped if the start sector lies before the window. The test places files at sectors 63 and 127 with 64-sector blocks. It checks their names, and checks that the .ai file lands under an AI folder.